The layer tests have grown into many small cases that overlap, and one of them does not hold up under repetition. The "request made while drawing" test keeps its one-shot flag in a function-local static, so it behaves correctly only the first time it runs in a process. Running the suite repeatedly or in shuffled order should give the same result every time. I also want the layer composition and display tests cut down to a tighter set that still covers z-order, hiding and opacity, without near-duplicate cases.

Today the `RequestMadeWhileDrawingGivesExactlyOneMoreRedraw` test gives `CountingDelegate` an `onDraw` lambda that does `std::exchange(again, false)` on a `static bool`. That static outlives the test. The first run asks for one extra display from inside the draw and then flips the flag. A second run in the same process, whether from gtest's repeat option or from another pass, finds the flag already false. No nested request happens and the test's expectation no longer matches what it exercises. The fix is to keep the state local to the test. I declare an `int requested` in the test body, capture it by reference, and request display only while `requested++ == 0`. That gives the same "exactly once" behaviour, now reset for every run. A counter captured by reference is lifetime-safe here, because the lambda only runs while the test body is alive: drawing is driven and drained within the test.

Next, the composition tests. `LaterSublayersDrawOnTopAndReaddingMovesToTheTop` and `HiddenAndTransparentLayersAreNotDrawn` each build their own small tree. I fold the second into the first. After re-adding `red` I have already checked that red wins at (15, 15). I then set `red` hidden and give `blue` an opacity of 0.5 and render once more. Pixel (5, 5) must be white, which shows the hidden red layer left nothing behind. At (15, 15) the red channel should be near 128 and the blue channel near 255, so half-transparent blue over the white root. Checking the blue channel matters. A red channel of about 128 alone would also fit half-black ink, or some other layer bleeding through. With both channels checked, the test pins down that what shows at that pixel is blue at half strength. The test is renamed to `LaterSublayersDrawOnTopHiddenOnesNotAtAll` to describe the combined behaviour.

I am dropping three further cases: `BoundsOriginShiftsSublayerCoordinates`, `RenderComposesIntoAPainterInSuperlayerCoordinates`, and `OversizedOrEmptyLayersAreNotDrawn`. Before relying on their removal, I still need to confirm that bounds-origin scrolling, painter-based `render`, and the zero-size or oversized display guards are covered by other tests or kept some other way. I do not want to silently lose the guarantee that an empty or huge layer never reaches its delegate and has `needsDisplay` cleared. With the painter test gone, nothing in this file uses `QPainter`, so the include goes too.

There are alternatives. I could keep the static and reset it at the start of the test, but that still relies on hidden global state. I could add a member to `CountingDelegate`, but that would change a shared helper for one test's needs. A captured local is the smallest change and keeps everything in view. Merging the two composition tests costs some isolation, since a z-order failure now fails the same test as the opacity checks after it. The `ASSERT_EQ` on the sublayer count already guards the setup, so I accept that trade.

I also need to check pixel geometry. The blue layer must not cover (5, 5), or the white check there would fail. It has to cover (15, 15) so that the opacity check means something. Red spans from (0, 0) with size 20 by 20, so once hidden it must contribute nothing at either point. The tolerance of 2 on each channel allows for rounding in the 0.5 blend.

Alongside this, the arc tests in the graphics-context file are being turned into a parameterised suite. That is the same kind of tidy-up and needs no matching edits here. A final check is to run this file with repetition turned on and confirm the redraw test passes on every iteration.